The batch runner lets several bad requests through, or reports them badly. A case whose line ends where it starts, or a --vary combination that makes such a case, is run anyway instead of refused up front. An output may name the case file it reads, or an --overlay file, and overwrite it. --frame accepts forms like hex or exponents. Words after "--" that start with "-" are called unknown options. A refused --set value prints a reformatted number, not what was typed. --help ignores write errors. Out-of-reach path ends and domain notes are missing from some reports.

Today a --set or --vary value is checked only against its own field's limit, through setnamed. Nothing checks the case as a whole, so a line whose end equals its start gets derived and simulated, which gives the motion no direction. The shared library now has validcase for this, the same test the other clients use. In main, after the named settings are applied, I will run validcase on the case. When it refuses, I prefix the reason with "--set: " if any named settings were given, then print it with the usage and exit 2, as other argument errors do. For --vary I pull the per-combination setup out of varyruns into a varycase helper. A varyrefusal helper then checks every combination before any run starts and names the first bad one by the values as the user typed them, taken from each Varied's texts.

The refusal text from parsenamed shows %.17g of the parsed double, so a typed "1e-400" appears as 0. setnamed now takes the typed text as an optional last argument, and I pass hs::echoed(text). The local shortest helper moves into the library, because validcase also formats values with it. settingscsv calls hs::shortest instead.

--frame goes through CLI::Range on an int. I would rather not rely on what CLI11's integer conversion accepts, such as a sign, 0x, an exponent, or a leading zero read as octal. I read the option as text instead. stepof accepts only plain decimal digits, at most 9 of them so atoi cannot overflow, and at most nstep; it returns -1 otherwise. The framestep validator words its errors like the other argument errors. A sign, an empty value or a non-digit gives "is not a number (a step 0 to N)". A "-" followed only by digits, such as -1, gives "Value … not in range 0 to N", and so does a long string of digits. After parsing, rq.frame is set from the text only when --frame was given, so the default stays -1, meaning the last step. "010" reads as decimal 10.

sameoutputs only compares outputs with each other. I extend it to compare every output, except "-", against the CASEFILE and each --overlay file using samefile, so a run cannot replace the file it came from. The handling of leftover words skips every "--" and calls any later dash word an unknown option. After the first "--", every word should count as a CASEFILE, so an extra one gets the "one too many" message with a note about "--". --help goes through writecsv("-") so a failed write to stdout exits 1, which means writecsv and written move above parseargs.

The failure reporting in comparestatus already names domain notes, but studystatus does not. I pull the three checks into tellfailures and use it in both, with the labels "method X" and the study labels. BatchConsole::tellrun now takes the whole Run, so it can report unreachable path ends from run.model->pathends with reportunreachable before the run's diagnostics, as start-up does. Those notes still come only when the run has diagnostics and verbose is off, because of the early return.

Tests should cover several cases. --set with line.xf/line.yf equal to line.x0/line.y0 should exit 2 with the "--set: " reason, and a --vary that reaches that point should be named by its typed values. --frame should be tried with 0x10, 1e1, +3, -1, 010 and nstep+1. --csv or --png naming the CASEFILE or an --overlay file should be refused. A dash word after "--" should get the too-many message. A refused --set should echo the typed value. --help written to a full device should exit 1. A study run that leaves the domain should print its note.